The shell sources sit in the global namespace and include one another by bare file name. This only works through flat include paths and risks name clashes with other code. The touch/app shell code should live in the project's own namespace and use full project-rooted include paths, with behaviour unchanged. PreguntasFrenteTouch has to follow the same convention as the rest.

PreguntasFrenteTouch currently includes its own header, FmMsg.h, TfmAutoriza.h and TfmBuscar.h by bare name, and it defines its members at global scope. When there is no touch_ object, muestraMensaje falls back to the free function through ::muestraMensaje. FmMsg's free muestraMensaje is moving into namespace vendaro together with the other shell files. Once that happens, the global-qualified call no longer resolves. I plan to wrap the whole file in namespace vendaro and write the fallback as vendaro::muestraMensaje. An unqualified call would not work here: inside the member function, the name finds the member PreguntasFrenteTouch::muestraMensaje first, so the result would be recursion or a compile error. PreguntasTouch has the same trap and is handled the same way.

The includes change to the pos/shell/app and pos/shell/touch paths, which matches the other files. The header for this class probably needs the same namespace, and that still needs a look. Tests should confirm that PreguntasFrenteTouch still sends messages to touch_ when one is set. Without it, the call should still reach the long-lived TfmMsg box.